The grid window's "В Excel" menu can send a table to a new workbook or to an existing .xlsx file. It cannot add a table to a workbook the program has already produced or opened during the current run. To collect several tables in one book, the user has to find that file again through a file dialog each time.

I want a "В открытую книгу" command. It should offer the books already handed to Excel in this run, newest first. It should add the current table as a sheet to the chosen book and open that book again. If there is no such book, the command should say so. Cancelling should change nothing.

Today `TVTable` has two Excel exports. `N40Click` builds a fresh book. `N41Click` asks for a file, refuses an .xls, writes the grid sheet into the chosen .xlsx, and passes the path to `desktop().openDocument`. Nothing records which books went to the desktop, so the program cannot offer a list of "open" books. That record is what the new command needs.

I won't ask Excel itself which workbooks are open. The program has no portable way to do that, and it runs under tests on a plain desktop stub. What it can know is which paths it handed over. So the office layer should remember every book it successfully shows, through `showWorkbook` for new books and a `showWorkbookFile` for existing paths. It exposes them through `openWorkbooks()`, newest first, and `forgetOpenWorkbooks()` clears the record. The list needs a few rules:
- A path handed again moves to the front once, even if it is spelled with "./".
- A path that failed to open is never listed.
- A file deleted since it was shown drops out.

`N41Click` should then go through `showWorkbookFile` instead of the bare desktop call, so the user's own files are recorded too.

The writing half of `N41Click` moves into `addSheetToWorkbook(path)`. The new `N39Click` and `N41Click` then share one path: build the sheet name and workbook, write, show, report. `N39Click` first checks that the model is open and `PutData`. If the list is empty it reports "Нет открытой книги Excel…" and points the user at the other two commands. Otherwise it fills the chooser `TForm4` with file names, using full native paths as tooltips, and selects the first row. It runs the chooser through `prompts().exec`, and only on Accept with a row in range does it add the sheet. The chooser is one of the windows living for the whole run, so `main` has to create `TForm4` between `TForm3` and `TForm6`, as its comment already plans. If the global is missing, I fall back to a temporary instance parented to the table. The list is cleared afterwards so stale names never linger.

One thing to watch is the order of events. The chooser's current row must be read before the list is cleared, and Cancel must leave the desktop record untouched.

The test in this file should walk the whole story. First it adds a second table "(2000)" with a couple of values and creates `TForm4` as start-up would, checking that `Form4` points to it. In a first window:
- `N39` is refused with the error and opens nothing.
- `N40` writes a new book for table (1000).
- `N41` adds a sheet to the user's own "своя.xlsx".

In a second window with `CurrentFormNumber` set to "(2000)":
- Cancel via `BitBtn2` leaves two opened books.
- The chooser is the start-up instance and keeps the title the form sets. It lists "своя.xlsx" before the earlier written book.
- A real mouse click on row 1 and then `BitBtn1` sends the sheet to the earlier book.

Afterwards the desktop should have opened written, own, written. The earlier book should hold "Ф12(1000)" and "Ф12(2000)" with the right values, and an empty cell where table (1000) had its 8. The user's book should hold only its own sheet plus "Ф12(1000)".

A separate office-layer test should pin down the list's ordering, de-duplication, failure and deletion rules on their own.